The 3 x 3 median filter on 24-bit images runs slower than its vector kernels should. Whenever the sliding window moves down a row, the next source row is copied into the ring buffer, and that copy waits on memory because nothing has asked for those bytes in advance. The AVX2 kernel also leaves the CPU idle between computing median positions and gathering colours. The filter should hide this memory wait and overlap this work, with output byte-for-byte identical to today's, including on indexed images and at the bottom edge.

Today the ring loads each new row by copying it from the image bits, or from the frozen copy, into a slot. For 24-bit rows that is a `memcpy` of `width_ * 3` bytes. It comes after a full row of median work during which nothing has touched that row. The kernels, `Median3Sse2` and `Median3Avx2`, do a fair amount of arithmetic per pixel. Memory latency for the next row can therefore be hidden behind that arithmetic, provided the kernel knows where the row is. I plan to give `WindowRows` an `ahead` pointer to the stored row that the next window adds, and let the ring fill it in from the same source lookup that `Load` uses. That lookup becomes a `Source` helper so the two cannot drift apart. `ahead` is null when there is no next row inside the image, and also for indexed images, whose stored bytes are not laid out as three bytes per pixel.

Inside the kernels, prefetching is one `_mm_prefetch` with `_MM_HINT_T0`, wrapped in a small inline function that does nothing on a null `ahead`. It sits in the SSE2 block so both kernels can use it. In `Median3Sse2` the inner loop steps eight pixels (24 bytes) at a time. Prefetching only when `c & 15` is zero means once every 16 pixels, or 48 bytes. That is at least once per 64-byte line and avoids a prefetch every step. In `Median3Avx2` a step covers 32 pixels, 96 bytes. Two prefetches, at the step's byte offset and 64 bytes past it, leave no gap between requests wider than 64 bytes, so every line of the row is asked for. The offsets use the pixel index times three with no `pad`, because `ahead` points at the row as stored, not at a ring slot.

Separately, the AVX2 loop computes both halves of a step's median positions and packs them, and only then starts the permutes and shuffles that gather colours. The colour work depends on the positions, but the next step's positions do not depend on this step's colours. I will factor the position computation into `PositionsAvx2`, compute the first step's positions before the loop, and compute step i+32's positions while step i's colours are being assembled. That gives the out-of-order core independent work to overlap. The guard `i + 32 < n` keeps the last step from reading key arrays past what the column sort filled.

I considered prefetching inside the ring's copy instead. At that point the bytes are needed at once, so there is nothing left to hide the wait behind. Prefetching from the kernel spreads the requests across the whole row's compute time.

Edge cases to check: the bottom row, where `Inside(top + 1)` fails and `ahead` is null. Indexed images, where `ahead` is always null. The last AVX2 step, where the +64 prefetch may point past the row's end; a prefetch hint does not fault, but it is worth confirming the address arithmetic stays reasonable. The frozen range, where `Source` must return the frozen copy exactly as `Load` did. Every other place that builds a `WindowRows` probably needs `ahead` set or zeroed. Any aggregate initialisation elsewhere still needs a look.

Tests should show that median output is unchanged against the scalar path for widths that are and are not multiples of 32, including widths with a single AVX2 step. They should cover images whose last row uses a null `ahead`, indexed images, and operations that go through the frozen rows.